When a segment is normalized by a measured level, playback starts late. The segment's frames are decoded once to measure them and then decoded again to play. For a segment with a given length, the file's full length is also looked up first, which for an MP3 means scanning the whole file. The first sound should come without this wait, and what plays must be exactly what a plain decode of the segment at that level would give.

Right now PrepareSegment clips the segment to source->Length() whenever the level is not a stored one used at tempo 1. It then calls LevelOf, which decodes the segment to measure it and leaves the read position back at the start. ApplyLevelAndTempo then decodes the same frames again. For a measured level with a known frame count, I will skip the clip. The measurement is allowed to read past the file's end and count what it finds in the frames field of the result. Only if that count is missing (for example, the measurement was interrupted) do I fall back to clipping against Length(). The first part's decoded frames are handed to ApplyLevelAndTempo instead of being thrown away, so the source continues after them. Stored levels and open-ended segments keep the old clip. The reopen closure still captures segment, so it has to be the final, corrected value.

Tests should check that the played frames match a plain decode at that level, in both count and content. The cases to cover are two-part MP3 and resampled Opus, a one-part FLAC, a stretched tempo, and segments that run past the end of the file, both within the second part and before it starts.